When printing transfer and scattering formulas, each requested row copies its numerator and denominator functions into the formula slots, even when no later row in the same pass reads that function again. For large polynomials this copying costs time and memory for nothing. On the fast path, a function used for the last time in a pass should be moved into its slot rather than copied. Output must stay byte-identical, including the exact out-of-memory messages and the point at which allocation fails. The plain path should keep copying as it does now.

Right now printFormula calls copyPolyRecord twice, once for kNumeratorSlot and once for kDenominatorSlot. copyPolyRecord frees the destination, asks the allocator for a term block and a row block, and prints "can't allocate space for termlist" or "can't allocate space for poly" when either request is refused. If the row block is refused, it gives back the term block first. Then it copies the data in. The analysis loop keeps every function alive for the whole pass. After the last row that names a function, that function is still copied once more before it is freed.

I want a variant that moves the blocks when told to: the destination gets the source's record, and the source's termlist and poly are set to null. The hard part is keeping out-of-memory behaviour identical, because the printed output has to match the copy path. A plain move would succeed in cases where the copy fails, and the messages and the failing request would differ. So I still request the two copy blocks and release them without touching them. That keeps the request count and the failure points the same as a copy. To share this logic, I move the two-block allocation out of copyPolyRecord into a helper that both functions call. When sign < 0 the moved coefficients are negated in place, using unsigned arithmetic so a negation never overflows. If handOver is false, the destination is the source, or the source is not live, the function falls back to a copy.

The caller decides when a move is allowed. The analysis loop has to look at the requested rows after the current one in the same pass, filtered by the same conditions it already uses: the request flag, the scattering kind, and bothEvaluated. If none of them names the function as numerator or denominator, the function can be moved. When the numerator and denominator are the same function, the numerator must be a copy so the denominator can still take it. The plain path never moves.

The test should pin down four things. A refused term request prints the termlist message, leaves the source untouched and the destination not live. A refused row request prints the poly message and leaves no extra live blocks. A granted move makes exactly two requests and hands over the same block pointer. The source ends up not live, the coefficients are negated, and releasing the destination brings the live block count to zero.